When we look up a disc's AccurateRip file, the reply is parsed and trusted without checking that its pressings belong to the disc we asked for. A server that answers with another disc's pressings could then mark tracks as accurately ripped. Every pressing in the reply must be checked against the requested disc. If any pressing belongs to another disc, the whole reply should be refused, with a message that says which pressing it was.

Today `ParseAccurateRipReply(bytes, size)` only checks the reply's structure. A reply that is cut short, empty, or has a pressing with no tracks is not ok. Each pressing header carries a track count, id1, id2 and a freedb id, but nothing compares those with the disc that was requested. I'll add an overload that takes an `AccurateRipDisc` and first runs the existing parser. It then walks the pressings, and only while the reply is still ok. A pressing passes if its track count equals `disc.audioTracks` and all three ids match. The first pressing that fails clears `ok` and sets `problem`. The message gives the 1-based index of that pressing and its header in the same form as the database file name, with three-digit tracks and eight-hex-digit ids. The check then stops, so later pressings never overwrite the message. The structural parser stays as it is, and the header declares the disc only as a forward type.

Callers that look up a disc probably need to switch to the new overload. Test helpers that build pressings with fixed ids (1, 2, 3) now have to write the disc's real ids. The tests should pin the following. A real captured reply passes. Each of the four fields, changed on its own, spoils the reply and names pressing 1. A foreign pressing appended at the end is reported as pressing 33.